The line scan sometimes reports the wrong meter type. When the single-phase read goes out first and the meter on the line is three-phase, that read lands on some other register of the three-phase meter. Often this is a measured value between 1 and 254, so the scan calls the meter single-phase at that "address". The type found should not depend on which type was probed first. It should come from the reply that really makes sense for a meter of that type, so that users get the right type and address from a scan.

Identify takes one line setting, the type probed first, and the two probes. Today it returns the first probe whose kind is Answer and whose address passes IsMeterAddress (1 to 254), then the second one. After that it falls back to any answer at all, and then to a refusal. So the order of probing decides the result. A single-phase reply is a single register. On a three-phase meter, that register is whatever the meter holds there, and a measured value fits inside 1..254 easily. Reading a three-phase meter with the single-phase probe first therefore passes, and the meter is named single-phase.

I will stop thinking in terms of first and second and bind the probes to their types, as three and single. The three-phase read returns a block of address and decimals, which gives me two fields to check. I check it first and accept it only when the address is a meter address and decimalsRegister is 1 or 2. That is much harder for stray data to satisfy. Only after that does the single-phase reply get its plain address test. I could have tightened the single-phase test instead, but with one register there is nothing more to check, so the stricter block has to take priority.

The fallbacks keep the order of probing where the replies carry no information. Among answers that make no sense, the first type's probe still wins, but the type now comes from which probe it is, not from OtherType. For refusals the reasoning is that a meter refuses registers it lacks, so a refusal by one type points to the other. If the three-phase probe was refused, the answer is single-phase and carries that probe's fields. Otherwise it is three-phase with the single probe. When both are refused, the result is now single-phase whatever the order. Before, it was the type other than the first. This shift is intended, and the comment should say it covers the one-type-refused case. OtherType may have no callers left in this function, and I still need to look at whether other code uses it before I touch it.

Tests should cover these cases. A three-phase meter probed single-phase first, where the single reply is in range, must come out ThreePhase. A three-phase reply with decimals 0 or 3 must be rejected in favour of a valid single reply. A refusal by only one type must name the other type. Two timeouts must give nullopt.